The program misbehaves when its parent changes signals before starting it. If the fault signals (SIGSEGV, SIGFPE, SIGILL, SIGBUS) come in blocked or ignored, a fault can end the process silently instead of producing the usual exception report. SIGPIPE is ignored for the whole process, so one sent from outside does not end the program as SIGINT, SIGTERM and SIGHUP do. If the executable's file is removed while it runs, the report names the module "gone (deleted)" instead of "gone". I want these cases handled correctly and covered by end-to-end tests. A test should also show what a real allocation failure reports.

Right now InstallFaultHandler installs a handler for each fault signal with sigaction and nothing else. Installing the handler does replace an inherited SIG_IGN disposition, but it leaves the signal mask alone. A parent can start the program with those signals blocked, and the mask survives exec. In that case a fault such as a zero divide or a segv-read kills the process with no report at all. KeepProcessOnBrokenPipe sets SIGPIPE to SIG_IGN for the whole process, which means a SIGPIPE sent by another process is simply ignored. SetExecutableFileName copies whatever readlink of /proc/self/exe returns, and once the file has been unlinked the kernel appends " (deleted)" to that path.

For faults, the fix is to unblock the fault signals when the handler is installed. I'd gather them into one set while calling sigaction for each, then make a single SIG_UNBLOCK call. For SIGPIPE, I'll make KeepProcessOnBrokenPipe do nothing and let WriteToHandle deal with the SIGPIPE its own write raises. I still need to check that WriteToHandle handles a write's own SIGPIPE correctly when SIGPIPE is already blocked at start. For the module name, I'll strip a trailing " (deleted)" mark. Stripping it unconditionally would be wrong, because a file can really be called "kept (deleted)". So I'll stat the marked path and /proc/self/exe and compare device and inode. If they match, the name is the file's real name and I keep it whole.

The test harness needs new child options. One is a list of signals to block before exec and a list to set to SIG_IGN. The other is an allocation count after first output, passed to a preload that makes malloc fail from then on. These options go in the child options struct and the fork path, and the test file then uses them.

In this test file I'll define the four fault signals and four inherited settings: as the system sets them, blocked, ignored, and both. A new test runs the zero-divide, segv-read, illegal and bus passes of the seam under every setting. Each run must print the start-up lines and a parsed report with the expected class, message pattern and function. The start-up failure test, with the time-stamp counter disabled, should also loop over the settings. It must still exit 218 with the "Runtime error 218 at ..." line and empty stderr. To the unusable-output cases I'll add a reader-gone run with SIGPIPE blocked, expecting the same I/O error 32 report from FailureReport. SIGPIPE also joins the list in the test of signals from outside, which must end the process silently.

The removed-file test copies the seam into a temporary folder and runs it with a wait pass, then a zero-divide pass, with a 10-second deadline. Once the start-up lines appear, the watcher removes the file and feeds input. The test checks that the removal happened and that stdout matches. It expects exit code 1, module "gone" and class EZeroDivide. A second test copies the seam to "kept (deleted)", which was never removed, and matches the whole stderr against a report that keeps that name.

Last, I'll add a test where the real program's mallocs fail right after the banner. It expects stdout to end exactly where the start-up lines end. The report should be EOutOfMemory, "Out of memory.", raised in "operator new(unsigned long)" and naming the program binary, since the C++ runtime is part of the program.